In the benchmarks that race qzfido2 against libfido2, each round runs all of one side's operations and then all of the other's. If the machine is busy for a moment, for example a compile or a background job, the slowdown lands on whichever side happened to be running. That side's round looks slow and the ratio for that round is skewed, so the reported spread says more about the machine's timing than about the two libraries. The comparison should be fair within each round, with any disturbance falling on both sides about equally. The documented behaviour of every benchmark should match.

Right now `Rounds::round` times one side for all of its `iterations` at once and pushes the per-operation CPU and wall time. `Versus` calls it for ours and then for theirs, once per round. Each round therefore has two long blocks, one after the other, always in the same order. A disturbance that lasts part of a round hits only one block, which skews that round's ratio. The fixed order also means any drift inside a round, such as caches warming or the clock going up, always favours the same side. Keeping every round and reporting median, lowest and highest helps. But each round's ratio is still taken from two measurements made at different times.

I want each round to be a set of short turns. Ours runs a few operations, then theirs runs the same number, and this repeats. Each side's time is summed over its turns, and the per-operation figure is still recorded once per round for each side. That way a burst of outside work is spread across both sides. I will also switch which side goes first on every turn, so neither side is always first or always second. Interleaving single operations is the obvious other option, but it would read the clock around every operation and add overhead to very short operations. A fixed cap of 16 turns per round keeps that overhead small and still mixes the two sides well.

To do this, `Rounds` keeps only the two vectors. A separate small accumulator (`Tally`) adds up wall and CPU seconds over its turns, and a free function builds one interleaved round and pushes into both `Rounds`. The number of turns is the smaller of `iterations` and 16, and at least 1, so a round with fewer iterations than 16 gets one operation per turn. The remainder `iterations % slices` goes one extra operation each to the first turns, so each side still runs exactly `iterations` operations. Dividing by `iterations` then gives the same unit as before. The callgrind path, which runs one side once, stays as it is. I need `std::max` and `std::min` here, so I should check that `<algorithm>` is included where this header needs it.

Other files have to change too. The header comments of the CTAP1, attestation, large blob and assertion benchmarks say that rounds alternate between the clients. They should now say that the sides take turns in short slices within a round. In the attestation bench, the "all different" case may now show the effect of qzfido2's cache of 8 recently decoded certificates, because the turns are short. So it should always build at least 16 distinct statements, so that the case never hits the cache.

A test should pin down a few things. Each side runs exactly `iterations` operations per round, including when `iterations` is less than 16 or not a multiple of it. Each round adds exactly one entry to each side's `wall` and `cpu`. The order within turns switches each time.